At small tile sizes, on-grid glyphs whose edges fall on odd units of their drawing grid come out blurry. Those edges land on half pixels, so the glyph gets soft, half-covered rows and columns instead of crisp ones. The composed picture and the SVG document should both place such glyphs so that their edges fall on whole pixels, and both should stay in agreement.

Today both Composer::composePicture and compositionSvg draw the main symbol at layout.main and only adjust the line weight through mainLineWeight. When a 24-unit grid glyph is scaled to a small side, an edge on an odd grid unit can land on a half pixel. A rectangle from x=3 to 21 is one example. That gives partial alpha along every such edge. I want to keep mainLineWeight as it is and wrap it in one helper that returns both the box and the weight. Both callers then use the same placement. I am also renaming the header and source to SmallGlyph so the name fits the wider job.

The helper does nothing unless both layout.mainOnGrid and main.onGrid hold. Otherwise it tries shifts of 0 or 0.5 pixel down and right. It draws each shift with the chosen line weight and scores its fuzz, a sum of a·(1−a) over the pixels. A shift wins only if it cuts fuzz below 0.8 of the best so far, so already-crisp glyphs stay unshifted rather than jitter. A test should take a glyph whose edges are all on odd units at side 16 and assert that every pixel's alpha is below 0.01 or above 0.99.